The update check believes whatever version number a data server returns, so a mirror that has stopped updating, or one serving a wrong answer, can steer clients without anyone noticing. Each server may now publish a release statement signed with the package key. When a server offers one that verifies, its data version answer should be accepted only if it matches the signed data version. If it does not match, the check should move on to the next server. Servers without a valid statement should keep working as before. Users should also get a one-time note when the statement in use is old.

Today runDataCheck and runFirstDataCheck both loop over flow.dataServers, fetch server + "/dv.htm", and take the first answer that passes isValidDataVersionAnswer, which only requires a non-empty, short body. Nothing ties that answer to the maker. A stale mirror that answers first wins, and the client then downloads from it or concludes it is current. Both loops need the same stricter gate, so I want one helper that both call in place of the bare validity test.

The helper first applies the existing validity test. It then fetches the server's statement at kReleaseStatementPath and passes it to verifyReleaseStatement with flow.packageKey. An empty fetch or a statement that fails verification leaves no statement, and the answer is accepted as before. I'm deliberately not rejecting servers that lack a statement: mirrors that have not adopted it yet must keep working. When a verified statement exists and its dataVersion differs from the answer, the server is skipped. The comparison is numeric through a new sameVersion built on parseVersion and isNewer, so "261210" and "261210." count as equal. On acceptance, I store the statement and the announced answer in UpdateState so the later software check and the staleness note can use them. UpdateState::reset has to clear those fields and the once-per-run flag.

The staleness note goes in its own function to be called after the checks, a call site I still need to add. It stays silent in download mode, because on a first download only the label is shown. It also stays silent when there is no statement or when statementAgeDays is at most kStaleStatementDays. It uses staleStatementShown.exchange(true) so it appears only once per run, and it names the issue date and the day limit.

The tests should pin down several things. In normal mode the statement fetch comes right after dv.htm. An agreeing statement, including one that agrees only numerically, keeps server a, and the statement is kept. A contradicting one falls through to server b with b's answer recorded. A tampered statement, one signed with another key, or no statement at all keeps server a with no statement stored. For the note, the test should check that 45 days is silent, 46 days and a year are noted, a fresh statement is silent, and the first-download path says nothing.